Several sources in the simulator's session and job-reporting code have drifted from the project's formatting rules. Some lines run past the column limit, such as the fluent chain that builds a failing session outcome and a few long signatures and calls. Trailing comments on JobRecord's fields are padded into a column, stray blank lines sit before closing namespaces, and the one-line with_* setters are crammed onto a single line each. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, JobRecord has two things that differ from the formatter's output. The trailing comments on its fields (job, verdict, id, step, count, message) are padded with extra spaces to line up in a column, and the formatter wants that column one space past the longest field. The five fluent setters, with_verdict, with_id, with_step, with_count and with_message, each put their body on the declaration line. Each one only calls copy with a lambda that sets one member. The formatter breaks those bodies onto their own lines, so I will do the same rather than keep them packed together or add a local exemption to formatting.

The other files have the same kind of problems. The session_outcome chain for a "fail" verdict wraps in the middle of a call, and it reads better with one with_* call per line. The signatures of session_worker_words and run_random_sessions, the shrink_finding initializer, the random_session_batch call and the replay loop in replay_session all run too long. There are also doubled blank lines around the namespace braces. I will take all of these straight from the formatter's output and not hand-tune them, so that a later format check does not churn them again.

This is only a layout change. No logic, default value, comment text or member order changes, and operator== stays untouched. The main thing to watch is that the setters still return a modified copy and leave the original alone, since the formatter must not have changed which member each lambda assigns. No new test is needed. The existing tests for session outcomes, record equality and worker output should pass unchanged. If the build has a format check, running it over these files should report nothing.